Growing a file on the mounted volume is never checked against the quota or the disk. Extending the end of file, writing past the end, or setting a larger allocation goes ahead even when the quota or the disk's free space can't hold it, and it can fill the disk that other programs share. Such growth should be refused with a disk-full error before anything is written, leaving the file unchanged.

Right now setEndOfFile extends with zeros whenever the new size is larger, and writeFile extends to the write's start whenever bytes are written. Neither one asks how much room there is. A sparse extension stores its gap in full, so a single large SetEndOfFile can take all of the disk. I want a pure helper next to computeUsage that gives the bytes an extension may add: the quota's remainder, capped by the disk's free space less a margin. The margin is 1% of the disk, at most 256 MiB. When the disk figures are unknown (0, 0), only the quota should bound it. When usage is beyond the quota, the room should be 0, not negative.

This test file should pin down a table of cases. One is bounded by the quota. One by the disk less 1%. One with the 256 MiB cap. One where free space sits within the margin and gives 0. One where usage is past the quota. One with an unknown disk. Each case compares extensionRoom against the expected bytes and prints the row's quota, usage and free space on failure.